The check that warns when the regex engine gives up on a pattern only catches nested repeats, which blow up exponentially. It misses patterns like `^a*a*a*a*a*a*b`, where unbounded repeats placed one after another cause polynomial blowup that still exhausts the engine. The check should warn about these too, give a fitting message and a confirming entry, and stay quiet on two-repeat cases that the library finishes.

Today `givesUpEntry` walks the NFA nodes that have at least two edges. For each one it looks for a pump text that goes back around the same node in two ways, finds a way in, and asks `confirmed` to prove against the compiled pattern that the engine gives up. That only finds exponential ambiguity. Repeats in sequence that read the same text have no two-way loop at one node, so they slip through. I plan a second pass that runs after the exponential one. It takes any single way around a node, using a breadth-first search over (node, has-read-a-byte) states. Then it reuses the way-in and confirmation steps, and a flag records which kind of witness was found so the message can say "repeats one after another".

I only run this pass when the tree has at least three unbounded repeats. Two loops split a 254-byte entry in some 30000 ways, which fits within the library's budget, so with two the real run would finish anyway. Confirmation still gates every result. The test should check that the six-star pattern produces the message and an entry on which `patternFound` throws, and that `^a*a*b` produces no entry.